Listing jobs is too expensive today. Each request for the job list reads the stored rows again and overlays the live progress of running jobs, even when nothing has changed since the last request. With many jobs and frequent polling by clients, this repeats the same work over and over and holds locks longer than it needs to. The list should be reused while neither the stored jobs nor the live progress have changed. When only a few rows change, only those should be refreshed. Each list handed out should carry a version that clients can compare.

Every request for the job list currently rebuilds it. The store rows come back in full, and the in-memory progress of running jobs is merged into them one job at a time. Most of the time the store and the progress are the same as on the last call, so that work is wasted. I want a cache that sits in front of the store and of `LiveProgress`. It keeps the rows it has already read and the list it last published. The database can report a jobs version and, from a given version, the rows written since then. If that history has been lost it says the whole table is returned (`whole`). So the cache can remember its `store_version_` and catch up with `jobs_since` rather than reading everything again.

On each `get` I compare `jobs_version()` and `live.version()` with the versions the published list was built from. If both match, I return the same shared pointer. If the store has moved, I catch up. When `whole` is set, I replace all rows. Otherwise I drop every row whose id is in `written` and insert the returned rows in list order. That order is newest `created_at` first, with ties broken by the larger id. A row that was deleted shows up in `written` but not in `rows`, so it simply goes away. The progress map and its version are read together under the `PoisonMutex`, so the overlay and the recorded version agree. A poisoned lock comes back as an error.

List versions come from one process-wide atomic counter, so lists from two queues never share a number. Clients can treat any change of version as "refetch". I record `published_store_` from `*store_version_` after the catch-up. I do not use the earlier `store_now`, because a write can land between the two reads. If it does, the next call sees a mismatch and catches up again instead of serving stale rows. The whole `get` runs under the cache's own mutex. `LiveProgress::version()` and `Database::jobs_since` and `jobs_version` need to exist, and callers of the list probably need to switch to the cache.

Tests should cover several cases. Repeated gets with no change must return the identical pointer. A progress update must give a new version with the new progress while the rows stay the same. An insert, an update that changes ordering, and a delete must each leave the list equal to a fresh full read. A `whole` read must replace the rows. Rows with equal `created_at` must be ordered by id.